Today the server list download writes straight over the list file kept from an earlier run. That file is then parsed whatever the download's outcome. A proxy's 200 error page, a body cut short, or a reply that never ends can wipe out a good list and leave no servers, and an endless reply can fill the in-memory temporary folder. A usable earlier list should survive any download that does not hold one, and downloads should be size-limited.

Right now ConfigureDownloader only sets the owner, the preconfigured proxy, no resume and GET. StartDownload fetches Url() directly into FilePath(). On OnFinished the session calls Load(FilePath()), whatever the status. A failed transfer does keep the earlier copy, because nothing was written over it. But any 200 reply overwrites the copy first. An HTML maintenance page therefore yields an empty list, and the existing test asserts exactly that. Nothing caps the body either, though the folder sits in memory.

I want the download to go to its own name, FilePath() plus ".new". A FinishDownload(status) helper then decides what to keep. Only when the status is kOk and Load on the fresh file yields at least one server do I rename it over the list file and return it. Otherwise I unlink the fresh file and load the earlier one. Renaming within the same folder swaps the file in one step instead of copying. I also cap the size through SetMaxFileSize with kMaxFileBytes, so that an endless body or an oversized Content-Length fails.

CLanyxStatLogic duplicates the downloader setup, so it should use ConfigureDownloader. It should also download into DownloadPath and finish through FinishDownload. The test should replace the old "no servers" expectation with four cases, each checking the status and that the earlier list stays in place:
- a 200 error page
- a truncated body (kIncomplete)
- a declared length over the cap
- an endless body